Noting the plain writes made during a send should not need a set to be built for every send up front. The send path should be able to mark `_written_in_send` cheaply, and row setters must still record every (payload, field) pair they write during the send. Nothing should change when no send is under way.

Right now `note_plain_write` looks up `_written_in_send` and returns early unless it finds a set. So whatever starts a send has to create an empty set ahead of time, even when no plain field gets written. The header comment is changing so that the marker is True until the first write and a set afterwards. With the current check, a True marker would make every write get dropped silently, and the give-back of a failed send would lose exactly the writes it cannot otherwise see.

I'm changing the early return to apply only when the attribute is missing or None. If it is already a set, I add the pair to it as before. Otherwise the marker is taken to mean the send is active, and I build a new set holding the key and store it back with `set`. Any non-None, non-set value counts as the marker, not only True. The code that starts the send and the give-back code probably need updating so they write True and treat a non-set value as "nothing written". Tests should check that a send with no writes leaves True, that the first write turns it into a one-element set, that later writes accumulate, and that None still ignores writes.